The dialog framework's text edits enforce a character width and a line count, but the tests only exercise a single-line edit moving data back and forth. Nothing checks what happens when a user types past the limit, presses Enter in a one-line edit, or overfills a multi-line edit. Nothing checks what happens when the program puts in text with too many lines. The tests should pin down that overlong lines carry their end down, that changes needing too many lines are refused with the caret kept sensible, and that program text is cut to fit.

The test dialog binds one text edit today: id 1002 to `record->name`, set up through `m_Param.Set(1002, &record->name, 12, 1)`, which I read as twelve characters on one line. The existing text test only checks that values reach the item and come back, and that `m_strLast` follows what is shown. So the limit logic in `CTRL_TEXT_CLASS` is exercised only for the single-line case, and never for a user's edit. Refusal, reflow and caret placement are all untested.

To cover multi-line behaviour I need a second edit in the fixture. I'll add a `memo` field to `Record` and grow `m_vText` to two entries. The second entry binds id 1005 to the memo. `Set` as called for 1002 takes fewer arguments than I want to spell out, so I'll fill the param with a brace initializer, `CTRL_TEXT_PARAM{1005, &record->memo, 0, 4, 3, 1}`, and add a comment saying it means three lines of four characters. For that type to be visible, the shared test header probably needs to include the controls header. Adding a control also changes the registration test: it now expects six controls, the last two of kind `kCtrlText`, and `FindControl` must locate 1005.

For the user path I don't want to rely on real keystrokes for every case. Instead each case works the same way. It calls `SetText` with the prior accepted text and checks `m_strLast` matches. It then sets `m_bBusy` so no handler fires while the typed text and caret go in through `SetWindowTextA` and `EM_SETSEL`. Finally it clears the flag and calls `OnChange` directly, as on EN_UPDATE. After that the item text and `m_strLast` must both equal the expected result, and the selection end from `EM_GETSEL` must be the expected caret. A table of `EditCase` rows keeps this compact.

The edge cases I want in the table are these. On the one-line edit, a thirteenth character is refused with the caret at 12, while reaching exactly twelve is accepted. Twelve double-byte characters (24 bytes) must fit, so width is counted in characters, not bytes. A CR-LF in a one-line edit is refused, and deleting everything to empty is accepted. On the three-by-four edit, "abcde" reflows to "abcd" then CR-LF then "e", with the caret moving past the inserted break to 7. An insertion in the first line carries its last character onto the next line. An insertion on the second line pushes a carry into a third line. A carry out of the third line would make a fourth and is refused, as is a trailing CR-LF that opens a fourth empty line; in that last case the caret lands at 10, the end of the kept text.

Program-side text is a separate path. When `DataToControls` is given memo text of four lines, I expect it cut from the end. The comment I'm adding says the cut is to four characters counted over the whole text, leaving "abcd". `ControlsToData` should then write "abcd" back. That way the record never holds text the control would refuse.

Finally, one end-to-end test should confirm that real typing respects the limit, not just the direct `OnChange` call. I'll focus item 1002 and type sixteen letters through `windriver::TypeText`, then pump. The item must read the first twelve, and `ControlsToData` must store the same twelve in `record_.name`.